The render cell test keeps its own copy of the table of picture file names, which duplicates the renderer's private table and can drift from it. It also still treats the front end's box count as an integer, although boxes is now a collection. The test should use the game's own picture-to-file mapping and the new boxes form.

Right now the test's paletteOf helper indexes render_test::kPictureFile with the Picture cast to int. Meanwhile the renderer keeps its own kPictureFiles array inside an anonymous namespace. That gives two lists that must agree by hand. I am moving the mapping into the renderer's public header as pictureFile(Picture), so the right thing is for the test to call it directly. Then the palette it checks comes from the same file the renderer decodes. The render_test copy probably becomes dead and needs a look, along with any other users of it.

The random-walk loop stops once a win occurs. It used to test game.frontEnd.boxes == 0, but boxes is now a container, since the update test reads .size(). So the stop condition becomes boxes.empty(), which means the same thing: no box has been shown yet. The assertion that the level did not change is left as it is, so it still catches a seed that happens to win.